When I rehearse a show project in the preview, moving scenes, marks or tempo brings up a warning. It says the bundled music will follow after a rebuild. For a project that is not true: the music is the project's own file, and a rebuild will not change it. The warning should tell the truth for each way the show is opened, so that a project author is not told to expect a music rebuild that never comes.

Today the track view always prints one fixed amber line when `e.music_stale` is set: "the picture follows now, the bundled music after a rebuild." That only fits a packed show whose music is built. The preview now also opens a show project, where the music comes from the maker's own file. The track view has no idea which case it is in. `track_view_init` takes only the editor and the length.

I'll add a third parameter, `music_follows_build`, to `track_view_init`. I'll store it in the view's state as `v.music_follows_build`, which defaults to false. Then I'll choose between two sentences when drawing. The caller passes `!o.project`, so a packed show keeps the old wording. A project gets "the music is the project's file and stays as it is." I'm passing it in at init rather than checking the options inside the view, because the view shouldn't know about command-line parsing. Because the text now goes through TextColored with a "%s" format, a stray '%' in either sentence cannot be read as a format directive. Every other caller of `track_view_init` still needs a look and must be updated. A test should open a project, move a scene, and check that the project wording appears. It should do the same with `--dir` and check that the rebuild wording appears.